The dialog interface only offers message boxes with standard buttons, so code can't ask the user to pick among labelled choices like "Read all" or "Write all", and tests can't answer such questions. We need a way to ask one and get the chosen option back, and tests must be able to script the answer.

Right now the dialogs interface has a message box that takes a set of QMessageBox::StandardButtons and returns the one pressed, plus getText and the file pickers. The TRIVO tab probably needs questions whose answers are actions in their own words, with an extra informative line below the main text. Standard buttons can't carry custom labels, so I'm adding a pure virtual choose() that takes a QStringList of labels and returns the index of the clicked one, or -1 when the box is closed some other way. An index keeps callers free of QAbstractButton pointers. It also lets the scripted test double queue plain ints. This header needs QStringList included.

Every implementation has to follow. The Qt one builds a box with NoButton and adds each label in ActionRole. It then maps clickedButton() back through the list, and indexOf gives -1 when exec() returns with no button clicked. The scripted dialogs record the informative text and offered labels in Shown. They dequeue from a choices queue and default to -1 when it is empty, so an unscripted question reads as a cancel. A test should pin down that the recorded labels match what was offered and that a queued index comes back unchanged.